Opening a photo to read its metadata costs more file-system work than it should. Each open asks the file for its size straight away, and then the metadata walk makes a separate read for the start of the file. For most photos the metadata sits entirely in that first stretch of bytes, so the size query and the second round trip are wasted. This hurts most on slow or network storage and when scanning many files. Opening should fetch the start of the file in the same step and ask for the size only when a caller really needs it.

Right now the file-backed image source's constructor calls m_pFile->GetSize() and caches the result in m_nSize, so every open pays for a size query even when nothing asks for Size(). The source has no ReadFirst of its own, so the first read of the header probably goes through the base IImageSource::ReadFirst and then ReadAt, which is a second trip to the file. BytesRead starts at zero and grows only through ReadAt.

I want the start of the file to come back with the open itself. CFileImageFileSystem::Open allocates a buffer of kFirstBlockBytes and passes it to OpenRandomAccessFile along with a pointer to receive the count, so that function has to change too: it must fill the buffer during the open and report how many bytes it got. The source then owns that buffer and the count, and m_nBytesRead starts at that count, because those bytes really were read. I keep using ReadAt for everything else rather than building a general cache. The point is just to avoid extra I/O for the common case, not to change how random access works.

ReadFirst needs care at its edges. If the caller asks for no more than I hold, I copy from the buffer. If they ask for more and I got a full block, there may be more data, so I defer to IImageSource::ReadFirst. If they ask for more but I got fewer bytes than a block, the file must have ended there, so I return everything I have with true. An empty file yields zero bytes, and I skip the memcpy in that case. This depends on the open filling the buffer as far as it can and stopping short only at the end of the file. That contract has to hold in OpenRandomAccessFile.

Size() now calls GetSize() on every call instead of returning a cached value, and ReadAt's bounds check goes through Size(). That drops the eager query but may repeat it across many ReadAt calls. I still need to look at whether CRandomAccessFile::GetSize caches its result. If it does not, I might cache it lazily after the first call. A photo whose metadata lies in its first block never reaches ReadAt, so it never triggers the query.

Tests should check several cases. A file larger than a block where the read fits inside the block triggers no size query and reports BytesRead equal to the block size. A file shorter than a block returns its full length from ReadFirst even when more is requested. An empty file opens and reads zero bytes. A ReadFirst larger than a block on a big file falls back and returns correct data. ReadAt still rejects ranges past the end.